When no installer has set InstallDir/App, the program takes the install folder to be its own folder. That works in a build folder, where the help file sits beside the binary. An installed copy keeps the help file in a data folder, so Help > Contents cannot find it. The fallback should point wherever the help file really is. It should also be possible to check from a shell which help file an installation will use.

Right now Main reads InstallDir under App through clsAppSettings. If that setting is missing, it falls back to QCoreApplication::applicationDirPath(). If reading the settings throws, it logs through logIgnoredError and clears gstrAppDir. The fallback assumes the help file lives beside the executable. That holds only for a build tree, so an installed copy with no installer setting looks in the wrong place.

Main is not the only place that needs this answer. The --help output in main should print the path of Ombrix.hlp and whether it exists, so an installation can be checked without starting the GUI. For that reason I am moving the lookup into a shared installDirSetting() in app/installdir.h instead of patching the fallback inline. The setting read, the exception handling and the choice between the build folder and the data folder all need to move with it, so the two callers cannot drift apart.

A test should pin down these cases:
- An explicit setting still wins.
- A build folder resolves to the binary's directory.
- An installed layout resolves to the data folder.
- A settings failure still gives a defined result rather than an exception.